Several places in the codebase each carry their own hand-written UTF-8 handling: the policy text trimming, the policy quoting, the JSON reader, the glob matcher and the rilo escape decoding. Each decodes or encodes characters slightly differently, and the white-space check in the policy trimming matches raw bytes on its own terms. Any fix to one copy must be repeated in the others. All of them should rely on one shared, well-tested UTF-8 decoder and encoder. Results should stay the same, including the fast path for mostly-ASCII text.

Right now `white_space_prefix` hands the first byte and the rest of the text to `white_space_length`. That function answers ASCII directly: 0x09 to 0x0D or 0x20 give 1. It treats lead 0xC2 followed by 0x85 or 0xA0 as a two-byte space. For a lead from 0xE1 to 0xE3 it checks two continuation bytes by hand, puts the code point together, and asks `is_white_space`. The comment says this shortcut exists because every non-ASCII white space character falls in those lead ranges. It is one more private decoder next to the other copies, and it is correct only as long as that claim about the lead bytes stays true.

I'll keep the ASCII fast path, since texts are mostly ASCII, and send every byte from 0x80 up through `base::decode_utf8`. The prefix is `c.length` when `c.valid` is set and `is_white_space(c.value)` holds, and 0 otherwise. The lead-byte table then goes away, and `is_white_space` alone decides what counts as a space. I'd rather do this than keep the byte matching and only share the continuation test. The other call sites (the quoting `decode`, the JSON `utf8_sequence_length`, the glob unit decoding, the rilo `append_utf8`) are moving to the same helpers, so one shared decoder is the consistent choice. With `is_continuation` gone, I still need to check the suffix function and anything else in this file that used it. I also need to check whether `uint32_t` is still used here.

Tests should cover U+0085, U+00A0, U+1680, U+2028 and U+3000 as prefixes with the right byte counts. They should check that non-space characters such as U+00A9 give 0, and that a truncated sequence at the end of the text gives 0. A lead followed by a non-continuation byte should also give 0. ASCII tab, newline and space should still give 1.